Ray casting on the CPU device runs one pixel per thread, so on machines with AVX2 the vector units sit idle and frames are slower than they need to be. A kernel that marches several neighbouring pixels together in vector lanes is being introduced. It must produce exactly the same accumulated image as the existing one-pixel path, bit for bit, from the same film state and random numbers, or the progressive result would depend on the CPU. We need a test that proves this equivalence across realistic scenes and settings, and skips cleanly where AVX2 is absent.

Today the ray-casting tests exercise the general march and the single-table march. The newest one checks that the single-table march matches the general march and that slices leave the general march in charge. Nothing yet compares two kernels over whole frames. Once the packet kernel exists, RenderRayCasting picks it whenever m_IsGPU holds and RayCastingPacketWidth() returns kRayCastingPacket. Otherwise it uses the one-pixel kernel through RenderProgressiveFrame. That means every existing test on an AVX2 machine silently switches to the packet path.

The property I care about is exact equality, not closeness. The packet kernel is meant to use the one-pixel march's arithmetic, sharing RayCastingSampleStart and RayCastingComposite, and to fall back to that march for what it does not serve. So any difference in a single float is a bug. I compare the accumulations with memcmp per float4 and count the pixels that differ, expecting zero. A count makes a failure easier to read than a single boolean.

To get the same random numbers in both runs, I record film().frame before rendering and reset both frame and spp before each of the two renders. Between runs I toggle SetRayCastingPackets, a process-wide switch that the benchmark's --one-pixel option also uses. I always restore it to true afterwards so later tests still see the default. If RayCastingPacketWidth() is zero the comparison is meaningless, so the test skips with a message saying there is no AVX2. It also needs the shared data for the CT head, hence MORVANE_REQUIRE_SHARED_DATA.

Edge cases drive the case table. The film is 45 by 37. With eight pixels per packet, a width that is not a multiple of eight leaves partial packets at the tile edges, which is where a packet kernel most likely masks lanes wrongly. I cover:
- both the CT head and a 24-voxel ball phantom;
- unshaded and gradient-shaded runs with Phong, Lambertian, Kroes and sphere scattering SDFs;
- step sizes of 0.5, 0.7 and 1.0;
- the alpha background on and off;
- one and two samples per frame, with pixel and march jittering on so the random stream matters;
- slices (axis 1, interval 3);
- RayCastingMode values 1 and 2.

Slices and the other modes are paths the packet kernel probably hands back to the one-pixel march, and the fallback must also be exact.

Equality alone would pass if both kernels rendered nothing, so I add a sanity check on the one-pixel image. In mode 0 without slices, more than a tenth of the pixels must be opaque (w above 0.5) and coloured, meaning x above 0.01 and not equal to kBackground. In the other cases I only require a twentieth coloured, since opacity there is not guaranteed. A SCOPED_TRACE names each case's parameters except the alpha background, so a failure points at the configuration.

Beyond this test, the renderer gets the global switch and the width query, plus a launch with blocks of kFilmBlock.x / kRayCastingPacket by kFilmBlock.y threads over the same tiles. The shared sample start and composite helpers move out of RayCastingSample. The block-skipping march exposes its walker for lane-wise marches. The benchmark gains --one-pixel so the two kernels can be timed against each other.